A verified write can keep some of the device's own bytes instead of sending ours (kept blocks). Afterwards the session's image still shows what was read before the write, not what the device actually holds. The image and the record of what the device holds then disagree. After a successful write, or a successful whole check, the image should show the device's bytes. This should not count as a user edit, and anything typed in the meantime should stay its own edit.

Today KnowWritten sets device_holds_ to verified_.Sent() on a good report and works out behind_due_. Resolve in the verified write copies the read-back bytes into sent_ for each kept place, so Sent() already carries the device's bytes there. image_ is never touched, though, so the editor keeps showing the old bytes. EndWholeCheck on success only tells baselines_ about the write. It sets neither device_holds_ nor the image.

I'll have VerifiedWrite record the kept places in a kept_ list, cleared in Begin and filled in Resolve, and give it a Kept() accessor. On the Session side I'll add TakeKept. It first calls CaptureEdits, so text typed during the write becomes its own history entry. It then copies Sent() over image_ only at the kept places. Copying the whole Sent() would overwrite edits the user made meanwhile. If nothing actually changed, I skip Absorb and ImageChanged. Otherwise I absorb the snapshot from history_, which I expect keeps this change from being counted as an edit (that needs a look at Absorb), and tell the observer. Both KnowWritten and EndWholeCheck call it before device_holds_ is set. EndWholeCheck also sets device_holds_ now.

A test should pin down four things: a kept block shows up in the image with no new edit; an edit made during the write stays undoable on its own; an empty kept list changes nothing; and a write with equal kept bytes raises no ImageChanged.